Writing ID3v2 tags in place reads the same bytes from every file up to three times. The plan step reads the old tag and trailer, building the journal record reads them again, and the write step reads them once more before writing. Large batches pay for this in I/O. The tag writer also keeps a fixed number of files open and locked per batch, unlike the trailer writer, which scales with the process's descriptor limit. A low limit can therefore run out of descriptors. In-place writes should read each file's tag and trailer once, and both writers should hold the same number of files per batch.

In `WriteFileTags`, `PlanTagChange` reads the old tag into a local buffer to hand to the rewriter and reads the last 128 bytes as `last`, then throws both away. For every in-place change, the journal record comes from `DescribeSplice`, which probably reads the affected regions from the file again. Then, right before `WriteInPlace`, the loop reads the old tag with `ReadExactAt`, and the old trailer too when `Drop` is set, so it can restore them on failure. The files stay open and locked for the whole batch, so these later reads only return bytes the plan step already had.

I'll keep those bytes on the `TagChange` itself. The old tag goes in `OldTag`, and the old trailer goes in `OldTrailer`, set only when the change drops a trailer. That is the same branch where `Drop` becomes `id3v1::kSize`, so it matches the condition the write loop used for reading the trailer. Inside `PlanTagChange`, the local tag buffer becomes a reference to `change.OldTag`, and the rewritten or newly built bytes go into a separate `newTag` that moves into `Change.Insert`. When there is no tag and one is added, `OldTag` stays empty, but that case is never in place, so it never reaches the restore path. `WriteInPlace` then takes only the change and restores from its fields. The read-failure path in the write loop goes away with the reads.

For the journal I'll build the record directly from the stored bytes: the path, the stat, the position, the removed and inserted tag, the dropped and appended trailer. The one thing the plan step doesn't have is the file's head as it will look after the change. An in-place tag has the same length as the one it replaces. So when the inserted tag is at least 64 bytes, the head after is simply its first 64 bytes. A shorter tag means the head runs into the audio behind it, which was never read. For that rare case I'll fall back to `DescribeSplice` instead of adding a read just for it. I still need to confirm that the fields I fill match what `DescribeSplice` produces for the long case, especially `HeadAfter`'s length and how `Dropped` is encoded. Otherwise recovery would treat the two kinds of record differently.

On batch size, the fixed 256 is a problem when `RLIMIT_NOFILE` is low. The trailer writer's private `BatchSize` already takes a quarter of the soft limit, clamped to 16..2048. Rather than copy that logic, I'll rename it to `FilesHeldAtOnce`, take it out of the anonymous namespace, declare it in the trailer header, and have both writers call it. That keeps their batches the same size, and the comments explaining the "first file waited for" rule stay true for both.

The stored bytes remain valid for the write only because the batch holds each file locked from plan to write. If locking ever became shorter than the batch, dropping the re-read would be wrong, so the comment near the batch loop should keep saying the files are held open and locked at once. Holding an extra tag and trailer per file costs memory, but at most a batch's worth at a time, bounded by the same limit.

Tests should pin down a few things. A journal record for an in-place change with a long tag should equal the record `DescribeSplice` would have produced. A tag shorter than 64 bytes should still get a correct head. A write failure should restore the original tag and trailer byte for byte. With a lowered descriptor limit, a long run of files should complete and stay below the limit.